The wantlist page only shows items in the order Discogs returns them, a page at a time. There is no way to narrow the list down or reorder it. Users with long wantlists want to type a filter and see only matching lines. The filter should ignore case and accents and match artist, title, notes, format and year. Users also want to load the whole list at once and sort it by artist, title, year, date added, rating or Discogs order, ascending or descending. This should match what the collection page gets.

Today `reload_wantlist` fetches the first pages of `WantlistItem`, builds display lines straight from them and pushes them into `C::wantlist_items_list`. Nothing sits between the fetched entries and the list control, so there is no place to filter or sort. The collection page is getting a filter input, a "Load all" menu item and sort items. The wantlist page should reuse the same list machinery, working on catalogue items and kept-whole copies of the list, rather than grow its own. That shared path is why the page code switches to `catalogue::CatalogueItem`.

On the test side, the wantlist fixture plugs into shared parameterised tests through static members. I add `kFilterInput` pointing at `C::wantlist_filter_input` and a `filter_cases()` table that mirrors the collection one. It checks case-insensitive artist ("nine INCH") and accent-insensitive artist ("MÍLES davis"). It also checks title, notes ("my notes"), format ("vinyl") and year ("2007"). A short "in" must match all three fixture records, and a query with no match must yield nothing. These pin down which fields the filter reads and that it folds case and accents.

The "menu of another owner's list" expectation also has to grow. For a list that belongs to someone else, open details, load all and every sort key, including Discogs order, stay enabled. Save, remove and load more stay disabled. The ascending and descending items are expected disabled too, probably because Discogs order is the active sort and direction means nothing there. I still need to check that against the menu-enabling code.